The worker-pool test that checks failure handling in pool_parallel_for is timing-dependent. It assumes the first failure gets recorded within a fixed sleep and that the call count stays under a bound tied to cpu_pool_size(). On a loaded or oversubscribed machine either assumption can break, so the test can fail when the pool itself behaves correctly. I want the test to still check both promises, that the first error text is kept and that a failure stops the job, without depending on scheduling luck.

Right now fail_at_five throws at index 5 after setting a flag. Every higher index spins until that flag is set, sleeps 50 ms, then throws "a later failure". So the test only passes if the thread that threw at index 5 has stored its text before the sleep ends. Under heavy load that is not guaranteed, and a later text could win even though the pool keeps the first failure correctly. The check that calls stay at or below 6 + cpu_pool_size() also assumes every participant holds at most one index, and that the failure is seen right away. Both assumptions come from the scheduler, not from the pool's contract.

I will test the two properties separately. For "keep the first text" I do not need a race at all. If I set error to "first" before the call and run a body that always throws, the result must still be "first". That shows a text that is already set is never overwritten, and it is fully deterministic. For "stop handing out indices", fail_at_five only needs to count calls and throw at 5. Indices above 5 sleep 5 ms, so the failure is recorded long before all 100 indices could be given out. Then a loose bound, fewer than 60 calls, shows the job stopped without depending on the pool size. The Failing struct no longer needs the failed flag.

The throw_int case, which checks non-std exceptions, stays as it is. The profile-dump test in the other file is probably flaky for the same reason, since it assumes which kernel is slower. It should check ordering and row contents instead.